Private data members across the C++ sources follow two conventions. Some classes use a trailing underscore (`out_`, `p_`, `error_`, `block_`), while the project elsewhere uses an `m_` prefix. The RawWriter class in this file is one of the trailing-underscore holdouts. Its members should follow the `m_` prefix convention too, so that readers and reviewers see one style and new code has a single pattern to copy. Behaviour must not change in any way: output bytes, escaping, and the debug assertion on the reserved bound should all stay exactly as they are.

RawWriter holds two members, a reference to the output string called `out_` and a write cursor called `p_`. The constructor grows the string by the caller's bound and points `p_` at the start of the new region. `raw`, `integer`, `boolean`, both `string` overloads and the private escaping loop write through `p_`. The destructor asserts that `p_` has not run past the end of the string, then shrinks the string back to where the cursor stopped. The code works. The only problem is the member names, which use a trailing underscore where the project's convention is an `m_` prefix.

The rename is mechanical. `out_` becomes `m_out` and `p_` becomes `m_p`. I keep the short `m_p` rather than something longer like `m_cursor`. This pass is about the prefix convention, and keeping the stem also matches the other classes being brought in line in the same sweep: TrackingIterator gets `m_p` and `m_high`, ProfileHandler gets `m_out` and `m_error`, and JsonText gets `m_out` and `m_what`. Renaming the stems as well would make this a broader change than anyone asked for.

All the uses are inside the class. That covers the constructor's initializer list and body, the destructor's assert and resize, the memcpy and pointer bumps in `raw`, the `to_chars` call in `integer`, the quote writes in both `string` overloads, and the word-at-a-time fast path plus the switch of escape sequences in `escaped`. The lambda passed to `Hint::forEachPiece` captures `this` and calls `escaped`, so it needs no edit. The constructor parameter is named `out`, and it stays that way. It was always distinct from the member, and `out.data()` in the constructor body refers to the parameter both before and after the rename, so nothing silently starts pointing somewhere else.

One thing to watch is that `m_out` now appears in several classes. RawWriter sits in an anonymous namespace, and members are class-scoped, so there is no collision. I also check that no code outside RawWriter reaches into these members. They are private, so the compiler would refuse any such access anyway. The static helpers `stringBound`, `needsEscape` and `hasZero` touch no members and keep their names.

Semantics are identical. The `to_chars` window of 24 bytes, the 8-byte memcpy fast path guarded by `needsEscape`, the `\uXXXX` fallback via `kHex`, and the assert message "write past the reserved bound" are all unchanged. Because only identifiers move, the compiled code should be the same. A missed occurrence would be a compile error, not a behaviour change. So a clean build in both debug and release is the main check, with debug keeping the assert active.

For tests, the existing serialization tests should pass untouched. If they are not already there, it is worth having tests that pin the escaping output: control characters below 0x20 other than `\b`, `\f`, `\n`, `\r` and `\t` emitted as `\u00XX`, quotes and backslashes escaped, and a string longer than 8 bytes that mixes clean words with an escaped byte so the fast path and the slow path both run. A test should also confirm that the output string ends exactly at the written length after the writer goes out of scope. That is the destructor's resize, and a slip in the renamed `m_out` or `m_p` there would show up as truncated or padded output.